The engine tests still build frames from plain names, find columns by plain name, and append rows through a whole-row append call with a hand-written list of the ten statistics. The module no longer works that way. It builds frames from names with their str hashes, looks each name up by name and hash, then either refuses the row at the first unknown name or applies all updates together, and it queries each statistic through its own per-statistic query. The tests should exercise that same path, so that what they check is what the module actually runs.

Today the shared test header does comparison, snapshots, fatal capture and the counting allocator, plus `column`, `append_one` and `kStatistics`. It looks up a column with `frame.find_column(name)` on a bare string. `append_one` builds a one-entry `RowEntry` array and calls `frame.append`. `kStatistics` spells out the ten statistics by hand. The engine now takes a `ColumnKey`, meaning a name plus its hash, for lookup and `HashedName`s for construction. A row is now a sequence of `find_column`, then `refuse` or `apply` on a span of `Update`s. So these helpers no longer match the engine, and they no longer match what the module does.

I want the tests to go through exactly the module's calls rather than through a convenience path the module never takes. For that the helpers need a hash. The interpreter's str hash isn't available in a plain C++ test, so I'll write `name_hash` myself: FNV-1a followed by a final mix, so that the low bits, which choose a slot, depend on every byte. The benchmark uses `std::hash`, which would work too. Spelling the hash out myself probably makes the slot layout the same on every standard library, so a test that depends on where names land does not change from one toolchain to another. `key`, `make_frame` and the two `find` overloads then wrap the hashing, and `column` switches to `find`.

`append_row` follows the module's order. It looks up each name in turn and, at the first miss, calls `frame.refuse` with the updates gathered so far and the offending name. Otherwise it pushes the update and finally calls `frame.apply` with the row timestamp. It relies on `refuse` not returning normally; if it did, a null column would be pushed. I should check that against the engine before leaning on it. The updates live in a `runtime::SmallVector<Update, 64>` with inline storage, like the module's, so the allocation-counting tests still see rows of up to 64 entries allocate nothing. A bigger row would grow the vector, which is fine for tests but not a path to count allocations on. An empty row still reaches `apply` with an empty span, which is what `EmptyRowChangesNothing` wants.

Duplicate names in one row are no longer something the module produces, so the test that a name given twice is applied twice in order loses its meaning, and I'll drop it. The helper's comment states the precondition instead of silently tolerating it.

For statistics, I'll generate `kStatistics` from the `QM_STATISTICS` list, pairing each name and function with `engine::query<&name>`. That keeps the order tied to the module's method table rather than to a copy that can drift. A `query` helper finds the entry by its `Statistic` pointer and calls the module's query with the hashed key. It throws `logic_error` for anything outside the ten.

The test file must switch from `Frame(Names{...})`, `RowEntry` and `frame.append` to `make_frame`, `Entry` and `append_row`, with the matching using-declarations. The benchmark has its own hashed-name construction and an `apply`-based append. The tests should pin these behaviours:
- a lookup by key finds every constructed column;
- a row naming an unknown column is refused and leaves the columns before it untouched;
- rows still allocate nothing;
- each statistic read through the module's query agrees with the statistic computed directly.